The help window is hard to use without a mouse or with a screen reader. Its panes, the contents, index, search box, results and page, along with the back, forward and home buttons, have no spoken names. Esc does not close it, as it does in other help viewers. Opening the Search tab leaves the keyboard focus somewhere else. On setups with more than one monitor the window can open away from the screen its owner is on. It should behave like the program's other dialogs in all of these.

Right now the HelpWindow constructor builds the splitter and the tabs, fills the contents and index, and wires back and forward to the QTextBrowser. Nothing gives those widgets an accessible name. Several of them, such as the plain list of mnemonics or the search line edit, have no visible label for a screen reader to use. So each one gets a short accessible name wrapped in tr(), since this file already translates its strings. The same pass across the other dialogs (progress, calculator, find, replace, input, about, import) names their fields and calls keepOnOwnersScreen. I do the same here so the help window opens with its owner and is not left wherever the window system puts it.

For Esc, HelpWindow is not a QDialog, so it gets no built-in reject-on-Esc. I add a QShortcut with a WindowShortcut context that calls close. That way it fires from any child widget but not from other windows. For Search, I listen to QTabWidget::currentChanged and compare the new tab's widget with searchBox_->parentWidget() rather than hard-coding a tab index. If the tab order changes, this still works. A test should check that each named widget reports the expected accessibleName, that Esc hides the window, and that switching to the search tab gives searchBox_ the focus.